The data module combines its movement, replication and engine operations through multiple inheritance over a virtually shared base, so every operation lives in one flat class. Callers should reach each concern explicitly, for example DataMod->Replication.DROP_SYMDS(…), so the concerns stay separate and readable.

Today TOperationsReplication inherits virtually from TDataModBase, as do the movement and engine classes, and TDataMod inherits all three. That works only because the shared base is inherited once, virtually. Each part has a protected destructor and can exist only inside TDataMod. TOperationsMoteur has to reach back through Module() to run replication steps. Calls like DataMod->ListeObjetsSymmetricDS hide which concern an operation belongs to. I will turn the connection base into a plain TAcces object and have each concern hold a reference to it, passed in its constructor. I prefer this to keeping the inheritance and only grouping the calls, because a reference makes the dependency explicit and removes the diamond entirely.

In this header I swap the include for Acces.h, add an explicit constructor taking TAcces&, delete copying, and replace the protected destructor with a private FAcces member. The replication member functions probably call inherited helpers directly today, so their bodies will need to go through FAcces. TDataMod must declare its members in build order: Acces, then Mouvement, then Replication, then Moteur. Moteur is handed Replication too. The DataMod global moves to the data-module header. Tests should pin down the new paths, for example Replication.ListeObjetsSymmetricDS and DROP_SYMDS, and show they behave as before.